The virtual microphone's UID string and the code that looks its device up are defined privately in more than one place. The microphone-compatibility code has its own copy, and the audio worker has its own copy of the UID constant. If these drift apart, parts of the app would disagree about which device is the virtual microphone. One shared source for finding the virtual microphone is wanted.

Right now the compatibility code's anonymous namespace declares kVirtualMicrophoneUID as "OpenTavik2ch_UID". Its findVirtualMicrophone() wraps that string in a CFString and asks the system object for kTranslateUIDToDevice. It returns the device only when the status is kNoError and the size comes back as sizeof device; otherwise it returns 0. The audio worker carries the same UID constant, and its cf include seems to exist only for that. A third file also names the same UID as kVirtualMicUID. Keeping several literals in sync by hand is fragile.

I'm moving the lookup into a shared VirtualMicrophone header that both files include, and deleting the local constant and function. I'm doing this instead of merely hoisting the constant, so the translate-UID call also lives in one place. The shared version has to keep returning 0 when the driver is absent, because readMode and the other callers treat 0 as "no device". That means the existing call sites probably keep their name and signature. The audio worker can then drop its cf namespace alias and its cf/cf.h include. A test should pin down the absent-driver case returning 0 and a present device resolving through the same UID.